Our HTTP calls give up only when a server goes silent for longer than the time limit. A server that keeps sending a trickle of bytes, each arriving inside that limit, can hold a request open indefinitely and block whatever is waiting on it. Each request should also have an overall time bound, a fixed multiple of the time limit, and the log should say plainly when that bound ended it. Callers of GetHttpData also need to be able to learn the HTTP status code of a completed response. Existing callers must keep working unchanged.

Today the only timeout is in ProgressCallback. It compares the current steady time against call.nLastActivityMs, which Touch refreshes whenever the download or upload counters move. If more than g_nTimeLimitMs passes without progress, it sets bStalled and returns 1 to abort. That catches a dead peer but not a slow one. Every small increment of nDlNow resets the clock, so a response that drips in never trips the check, and RunRequest keeps waiting.

I want a deadline fixed once for the whole request, so I set it when CHttpRequest is constructed: the current SteadyMs plus g_nTimeLimitMs times a constant factor. I widen the limit to std::int64_t before multiplying so a large configured limit cannot overflow int. I could have used curl's own total-timeout option, but the stall check already lives in our progress callback, and keeping both checks there gives one place that decides why a transfer stopped. It also lets me record my own flag, so the log names the reason instead of showing a generic curl string. The perform method copies the deadline into SHttpCall as nDeadlineMs. If the deadline has already passed before curl starts, it sets bPastDeadline and returns CURLE_OPERATION_TIMEDOUT without touching the network. That matters if RunRequest ever performs more than once on the same request object: a later attempt cannot start a fresh transfer once the request's overall time has run out.

In the callback I read SteadyMs once and use that value for both comparisons. The stall test stays first, so a silent server is still reported as stalled and not as past the deadline. The deadline test uses a strict greater-than against nDeadlineMs, while the check before perform uses greater-or-equal. An expiry is only noticed the next time curl calls the callback, so the cut-off is approximate. In the failure branch of RunRequest, pszWhy picks "no data within the time limit" for bStalled, "the request took longer than its total time limit" for bPastDeadline, and otherwise falls back to curl_easy_strerror. The log text for the other failure reasons stays as it is.

For the status code, RunRequest gains an optional long* that defaults to nullptr. Only on the success path, after the received data has been appended to pResponse, it fills that pointer from CURLINFO_RESPONSE_CODE on request.Handle(). GetHttpData takes the pointer and passes it through. GetHttpDataByPostData and GetIconDataByHttp do not pass it, so they keep the default. The public declaration of GetHttpData has to change to match. It probably needs a nullptr default there so that existing callers compile unchanged, and I still need to look at every call site.

Separately, this file's local Utf8 helper duplicates identical helpers in several other files. I am dropping it in favour of one shared ToUtf8 used everywhere: in the URL and verb setup, the entry log lines, and DealWithProxy. I still need to confirm that this file includes the header declaring ToUtf8.

Tests should cover a server that sends one byte at a time, each gap shorter than the time limit. That request must now fail after roughly the time limit times the factor, and the log must show the total-limit message. A fully silent server must still be reported as stalled. A request whose deadline has passed before perform must fail without connecting. GetHttpData must report the status of a completed response and leave the result unchanged when no pointer is given.